Opening an atlas root sometimes fails with "in use" even though no other instance holds it. This happens right after a previous holder has let go, or when the lock is refused by something that leaves no holder mark, such as an older version or another program. The root lock should ride out that brief leftover lock. When a refusal persists and no holder can be proved, it should be reported as its own outcome, distinct from in use. Either way, the root must still be neither recovered nor written.

Today hold() tries flock LOCK_EX|LOCK_NB once, retrying only on EINTR. Any EWOULDBLOCK is reported as InUse. The holder's OFD mark exists so that another instance can ask who holds the root, but hold() never consults it when refused. release() just closes the descriptor. The lock and the mark only go with the last reference to the open description, and a reader of /proc/<pid>/fd, or a child forked before its exec, can keep that reference an instant longer. A new instance then sees a refusal from a holder that has already left. So I will use a bounded retry, the shared takeFileLock from data/lock/file_lock_take.h. The other lock sites change to it too, with closeLettingGo in place of close. A longer wait would be the wrong fix, because it would also stall against a real holder.

After the bound, I ask markedByAnother. If the mark is there, the result is InUse. If not, it is a new Hold::Unproved, since the holder might be an earlier version, another program, or a file system without the mark. Unproved has to be treated like InUse everywhere: the other root's lock stays held, and AtlasRootHold gains refused() to cover both, so callers that only check inUse() probably need a look. release() should unset the mark with F_OFD_SETLK F_UNLCK before closeLettingGo. Tests should cover four things: a refusal during the short interval right after the holder lets go still ends Held, a marked holder gives InUse, an unmarked flock holder gives Unproved, and a refusal keeps the previously held lock.